The workspace source tree is flat. Panels, the form and their model classes sit either in the top-level workspace folder or in a catch-all model folder. This makes it hard to see which files belong to which step or feature. Group the workspace code by feature (customer, utility, final report, window and similar) so related headers sit together. Everything must keep building, including this test file.

This test file includes CustomerStepPanel, FanForm, FinalReportPanel and UtilityStepPanel from the top-level workspace folder. It also pulls CustomerInfoStep, FinalReportLayout and UtilityInfoStep from workspace/model. After the reorganisation, each step's panel and model header live together in a feature folder: customer, finalreport and utility. The form moves to window. The old paths stop resolving, so this file's includes have to follow. There is nothing to change in the test logic itself. The project, parameter table and separators-guard includes stay where they are. I sort the new include block alphabetically, which puts the window/FanForm include last.

I am not leaving forwarding headers at the old locations. A clean move with no duplicate paths keeps the layout honest. That means every includer across the workspace, reports and test code has to be updated in the same change. The build system's source lists and include directories probably need a look too. Some headers, such as WorkspaceParts, WorkspaceTexts, WorkspaceViews and WorkspaceFlow, stay in model. No new test is needed. A full build plus the existing test suite passing is the check that nothing still points at an old path.